Tabs at the start of lines inside code blocks come out as spaces. A fenced block containing a tab-indented line such as "\tgcc x" yields the text with the tab expanded, which breaks content where tabs matter, such as Makefiles or copy-pasted shell. Code block text should keep each line's indentation as written, tabs included. Only a tab partly consumed by a container's indentation, such as a list item or a `>` block quote, should become spaces for the columns that remain. Code spans should keep tabs unchanged.

Right now `code_text` sends each piece to `code_span_` inside a code span and to `code_` otherwise. Pieces that point into the input are appended as views, and other pieces are copied. For code block lines indented with tabs, the parser seems to hand over the indentation as a synthetic run of spaces that is not in the input. That run is copied verbatim, so the tab is lost. The only column information left in the output is the spaces.

I'll split code spans off first, since they behave correctly and should keep their view-or-copy logic unchanged. For block code, a synthetic piece made only of spaces doesn't get written right away. I'll add its width to a new counter, `code_indent_`. When the next real in-input piece arrives, I'll know its offset and can rebuild the indentation as the source has it, through `indentation_as_written(text_, offset, code_indent_)` from the new header. Probably that walks back over the source before the offset and keeps the tabs that fit fully in those columns, giving a cut tab as spaces. If a synthetic piece with non-space content arrives, or the block ends, the pending count is flushed as plain spaces, because no source position exists to recover from. So `leave_code_block` has to flush before taking the literal, and `code_indent_` has to be reset at the start of each block.

The tests should pin down several cases. Fenced blocks keep "\t" and "  \t". Indented blocks drop only the four structural columns, so "    \tz" gives "\tz" and "\t\tw" gives "\tw". A list item or block quote that cuts a tab yields "  code" or "  x". A code span keeps inner tabs, including a leading tab after the stripped space. I'll also keep `code_last_piece_end_` updated only for in-input pieces, as it is now.